Picking and the selection updates that follow it still split their work across threads: hits are gathered into per-thread halves, and clearing flags and marks runs through a parts helper. This makes the order of hits hard to reason about and compare, and the pick-to-selection step can only be exercised through the whole ProcessHits path. I want this code to run serially and deterministically, with the same selection results as today. Each step after a pick should be testable on its own. Picking should be checked against a simple reference, and its speed measured on a large grid.

Today ProcessHits does everything in one body. It returns early for handle hits and for an empty record list. It then computes an inline `replace` flag, which is true for a plain select in SelectNormal or for range select, and only when keyFlag is not set. If the flag is true it clears the selection. After that it clears marks and switches on toolMode: SelectByMode for ToolSelect, SelectRange for ToolRangeSelect, DeleteFace or PaintFace for the two face tools when the best hit is a face. SelectRange sits in the anonymous namespace. It marks vertices inside the rectangle, selecting them when vertices are selectable, and then runs SelectFromMarks over every model. ClearSelection and ClearMarks both go through ForParts from the parallel helper, with lambdas that take index ranges.

The threading gives little here. Clearing a few booleans is memory-bound, and ForParts adds a split and a join on every click. On the collection side the two-element arrays in ObjectHits exist only to hold the second thread's half, so the hit order depends on how the work was divided. Dropping the parallel include in both files and using plain loops removes that. It also lets the hit list be compared record by record against a straightforward reference picker.

For testability I want to lift three pieces out of the anonymous namespace. The first is the replace decision, PickReplacesSelection, a pure function of scene state. The second is ApplyHits, which clears marks and dispatches on the tool. The third is MarkRangeVertices, which marks vertices and selects them when vertices are selectable. I considered keeping SelectRange whole and exporting it. But separating marking from SelectFromMarks lets a test check which vertices a rectangle marks without the edge and face derivation mixed in. ApplyHits then calls SelectFromMarks itself for ToolRangeSelect, so the range behaviour is unchanged. ProcessHits shrinks to the early returns, the replace check, and the call to ApplyHits. I'll declare the new functions in edit/selection.h and include that header first, so it is checked to be self-contained.

ClearSelection becomes per-element calls to ClearFlags for vertices and faces. The old face path reset `selected` and called SetAllEdges(false). I still need to confirm that ClearFlags on a CFace does both, and that on a CVector it resets `selected` without touching `mark`. Otherwise clearing the selection would quietly change meaning. ClearMarks keeps resetting only vertex marks.

Edge cases to keep. An empty record list must still return before anything is cleared, so a miss does not wipe the selection. A handle hit must still take the handle path before any selection work. With keyFlag set, range select must add to the selection rather than replace it. ApplyHits always clears marks first, even for the delete and paint tools, as the old code did. The default branch stays a no-op. On the collection side, the centre cube is still offered first for every manipulator tool, and scale still walks the axes from Z down to X.

Tests should cover PickReplacesSelection across tool, select mode and keyFlag. They should check that MarkRangeVertices marks only vertex records, and that range select through ApplyHits selects edges and faces from marks according to edgeSelectable and faceSelectable. ClearSelection must leave no face edge flags set. Handle and element hits should match the reference picker exactly, in order. A benchmark on the 1000 × 1000 grid, for a click and a whole-view rubber band, shows what the serial path costs.